The saved-game/set-up file dialog reaches the main window through its own screen interface. That interface repeats screen operations the game engine already has in InterfaceEcran, and the main window forwards to them by hand. The dialog should drive the same screen the game procedures use, so there is one interface to keep in step. It should still find the main window when opened from the set-up panel.

Today EcranPrincipal inherits EcranFichier. For the file dialog in PartiesEnregistrees.cpp it overrides DisposerEcranJeu, AfficherElémentsJeu, MasquerZoneJeu, MettreEnPageEcran, PlacerMarqueursEtape, the marker show/hide calls, AfficherScore, AfficherReste and ChoisirObjetSuivant. Most of these are also on InterfaceEcran, which the window already exposes through écran(). So there are two parallel paths to the same widgets. InterfaceEcran lacks MettreEnPageEcran, so I add it there and in its implementation. ChoisirObjetSuivant seems to be engine logic rather than a screen call, so the dialog should probably call the engine's free ChoisirObjetSuivant(e, *écran). That needs a check in engine/Partie.h.

I could make SélectionPartie take EcranPrincipal directly, but the dialog is meant to work with a null screen and should not depend on the main window. So SélectionPartie, LirePartie and OuvrirSélectionPartie take an InterfaceEcran*. The only thing the parent lookup needs is a way to get that interface from a window. A small PorteurEcran base with a virtual écran() gives it: the dialog dynamic_casts parent->window() to it and takes &porteur->écran(), or null when the cast fails. EcranPrincipal then swaps EcranFichier for PorteurEcran and marks écran() override.

A test should check three things. Opening the dialog from a child of the main window reaches the interface. A plain parent yields null and only changes the shared state and the files. A load still lays out the screen and picks the next object.